The simulated mouse's control panel cheats. Its DPI button works out the next DPI level itself and pushes it, and its emoji button always sends the same fixed emoji. Neither looks at which of the mouse's buttons actually holds that function in the profile the app is showing. A remap therefore has no effect on what the panel does, which makes the simulator useless for checking button assignments. Pressing either panel button should act like pressing the real mouse button that holds that function in the current profile. When no button holds it, the panel should say so instead of sending anything.

Today `SimPanel::PressDpiButton` computes `ActiveDpiLevel() % 6 + 1` and calls `PushDpiButton` with that level and the current report rate. The emoji lambda calls `PushEmoji` with a hard-coded event byte `0x50` and emoji number 1. Both skip the simulated mouse's key codes entirely. The panel is playing the firmware's part instead of pressing a button and letting the firmware decide what that button does. Remapping a DPI button to something else, or moving the emoji to another slot, changes nothing, and a DPI-down assignment still cycles upward.

I want the panel to press a physical slot. Given the host's current profile, it reads `KeyCodesOf(profile)`, decodes each of the `kKeySlots` slots with `sim::DecodeSlot`, and calls `PressButton(slot, profile)` on the first slot whose action matches. For DPI, any of `DpiUp`, `DpiDown` or `DpiCycle` counts. For emoji, only `Emoji` counts. I share the search in one helper that takes a plain predicate. Both predicates are stateless, so a function pointer is enough and `std::function` would add nothing. The other obvious route keeps the panel's own level arithmetic and just looks up the slot for display. I reject it because it still duplicates what the firmware does with each function and still ignores up, down and cycle. What a pressed button actually does belongs in the firmware button behaviour, which the app installs on the mouse at startup with `sim::InstallFirmwareButtons`.

The panel doesn't know the profile, so it needs a way to ask the host. I add a `std::function<int()>` constructor argument. The app passes a lambda returning `dialog.CurrentProfile()`, which is 1 to 5. The panel subtracts one for the mouse's zero-based profile index. If no callback is given, it falls back to profile 1. The header also needs the new member, `PressEmojiButton`, the helper declaration and probably `<functional>`.

Reporting has to change too. `PushDpiButton` and `PushEmoji` used to return whether anything reached the host, but `PressButton` gives no such answer here. So I take `PendingInputReports()` before the press and count it a success if the number grew. After a DPI press the label shows `ActiveDpiLevel()` as the firmware left it, then `Refresh()` runs as before. The emoji message no longer names a number, since the firmware picks what to send. If no slot matches, the result label reads "No button holds a DPI function" or "No button holds an emoji", and the mouse is never touched.

There are a few edge cases. Several slots may hold a DPI function, and the first in slot order wins. That is deterministic, but it may not be the one a user expects. A press that makes the firmware produce no report is reported as not reached, which is probably right for the status line. It could happen when a DPI step is already at its limit, depending on how the firmware handles that. The profile lambda captures the dialog by reference, so the panel must not outlive it. That needs a look where both are torn down in `RunApp`.

A test should check that with a DPI function on some slot, pressing the panel's DPI button changes the active level and queues a report. It should check that after remapping that slot away, the "no button" text appears and the pending count is unchanged. It should check that the emoji press uses the profile the callback returns, and pin the one-based to zero-based conversion by assigning the emoji only in profile 2.